The HTTP client and the download transfer code each start a worker thread the same way. Both copy the caller's shared pointer to the exchange onto the heap, hand it to `_beginthreadex`, and have the thread take ownership of that copy. The two copies of this code are already identical, and each has to get the allocation failure, the thread-creation failure and the ownership handoff right by itself. I want this done in one place so both callers behave the same and stay correct.

In this file, `StartExchange` allocates a `std::shared_ptr<Exchange>` with `new (std::nothrow)` and holds it in a `unique_ptr`. It then calls `_beginthreadex` with `ExchangeThread` and releases the pointer only when a thread handle comes back. `ExchangeThread` re-wraps the raw pointer in a `unique_ptr` and works through `(*exchange)->`. The transfer code has the same function word for word. The thread bodies also differ: its thread records no state, and afterward it resets the file under the lock.

I'll move the handoff into a shared helper that both files include. `StartSharedThread(exchange, &ExchangeThread)` will return a `KernelHandle`, and `TakeShared<Exchange>(shared)` will give the thread back a plain `std::shared_ptr<Exchange>`. The thread bodies then read `exchange->state` and `Run(*exchange)` directly. I prefer this to giving the thread a raw `Exchange*`: the caller may stop waiting and return, and the thread has to keep the exchange alive by itself. With `process.h` and `new` no longer used here, both includes go.

The helper must keep the current contract in full. An empty handle comes back when the allocation fails or when `_beginthreadex` fails, and in either case the heap copy is freed rather than leaked. Ownership passes to the thread only once it has actually started, so a failed start never leaves two owners. The caller's `!thread` check and `kHttpNoHandle` path in `HttpClient::Get` stay as they are. A test should cover three things: a normal run where the thread sets the state; that the exchange's reference count goes back down once the thread has finished; and, if thread creation can be made to fail, that the count stays balanced.